Game rules still reach out to a host object for the drawing field and drive ticks by calling the rules directly. The render command should hand the canvas to the rules, and each tick should go through the host. Then rendering, running, recording and replay all step the game one way, and a car leaving the course still halts rendering.

Today the render command parks its canvas on the host (game->Host.Field) and steps the game with rules.Timer1Timer(), then checks Host.Closed and Host.RepaintPending. Elsewhere the rules are dropping their dependence on a host: the replay watcher no longer builds a TGameRules around a GameHost, Timer1Timer now hands back a TickOutcome, and the run command steps through game->Host.Tick(rules). The render loop has to follow, or it keeps relying on a host field for drawing that the rules probably no longer consult.

So I set rules.Field to the canvas before the loop and clear it to nullptr afterwards, mirroring the old host assignment. Inside the loop I call game->Host.Tick(rules) so that the host interprets the outcome and sets Closed and RepaintPending as before. The break with status 3 when a car leaves stays. I still need to check that HeadlessHost::Tick actually sets Closed from a course fault. A render test should confirm that frames still draw and that a fault still yields status 3.